The OAuth end-to-end test and the OAuth send test each keep their own private copy of the Japanese "sign-in has expired" message. Two copies can drift apart without anyone noticing. I want a single shared definition in the test helpers, so that both tests check the same text.

Right now this test file defines its own file-local kExpired inside the anonymous namespace. The OAuth send test does the same, with the identical string. Both tests check that after the server revokes the grants, the last line the user sees is that message. If the wording changes, someone has to remember to edit both copies. I'm putting the string once in the shared test header, in the file that holds BrowserShell, as an inline const kSignInExpired in orvane::test, with a short comment saying what it means. Making it inline lets every test translation unit include it without duplicate-definition trouble.

In this file I remove the local constant and point the revoked-grant check on seen.log.back() at kSignInExpired. The send test gets the same treatment. No behaviour changes. The existing assertions still pin down the exact text, and now they come from one source.